Driver names and other text from the registry and ASIO drivers are in the system's ANSI code page, and they come out garbled in the console and in JSON when they contain non-ASCII characters. All of the tool's output, including the banner and usage text, should show such names correctly.

This file prints the banner with std::fprintf and the usage text with std::fputs, both straight to the FILE*. Other parts of the program are moving to a shared output path. Driver names get converted from the ANSI code page with ansiToUtf8 and then written through printText or writeText. If the banner and usage keep calling the C stream functions directly, they skip whatever handling that path does for the console. Mixing the two ways of writing on the same stream could also interleave badly. So printBanner and printUsage should go through printText too. The format strings stay exactly as they are, so the bytes written ought to be identical.

For usage I pass kUsageText as a "%s" argument rather than as the format string. The text may contain a percent sign, and fputs never treated it as a format. A test should check that the banner and usage output still match the current text exactly, including the padded "Korvane" line and the blank line after the stars.